The sample slide show's pictures are too small. Tall Pines is a 240 by 180 BMP, Pine is a 64 by 64 icon, and the JPEGs are at most 800 pixels wide, so the player shows them blurry on a large screen. Every sample picture should be at least 1600 by 1200 pixels and still load in the player. Each keeps its shape, either landscape, portrait, square or very wide, and its caption. The grid should go on loading BMP and ICO files as well.

Samples() draws five pictures from a table. Each entry gives a file name, a format, a width, a height, a drawing kind and a caption. It saves them into SlidePictures and writes Sample Slide Show.rss over them. The table mixes formats on purpose, a BMP, three JPEGs and an ICO, so the shipped show covers every kind the grid accepts. That is what makes the pictures small. A BMP at 1600 by 1200 would take megabytes, and an icon cannot be that size at all. So I make all five JPEG and give up on covering formats through the shipped content. Tall Pines.bmp and Pine.ico become .jpg. I pick sizes that keep each picture's character: 1600 by 1200 for the two landscapes, 1650 by 2200 for the portrait Autumn Trees, 3200 by 1200 for the wide Sunset, and 1600 by 1600 for the square Pine. The captions stay as they are.

The drawing code for each kind needs a look, to check that it scales with w and h and does not use fixed pixel sizes. Otherwise the trees come out tiny in a large frame. Leftover .bmp and .ico files from an earlier run would probably stay in SlidePictures unless the folder is cleared. The .rss only names the new files, though. The file comment at the top has to describe JPEGs and the size floor. For the tests, the sample-content test should check that every slide is at least 1600 wide and 1200 high and counts as a picture file. The format coverage moves there as well: small BMP, ICO and JPG files saved into a temporary folder, each reporting its true size.